The main window's controls are picked out by wide-string names such as "Drive1", matched with a linear search over the layout table. A misspelled name is only caught at run time: the window code throws, and a test can walk past the end of the table. I want every control in the layouts, tooltip table, window code and tests named by a typed identifier that the compiler checks and that maps straight to the control's dialog id. The startup tests should keep checking the same captions, positions and tips.

The startup tests label each loop pass with SCOPED_TRACE, printing the layout's wide name. The tooltip test goes further. For each entry in kForm1ToolTips it runs find_if over kForm1Controls to find the layout whose name equals tip.control, then dereferences that result to get the id. If the name were wrong, that would be the end iterator, and nothing checks for it. The window code has the same pattern: an IndexOf helper that throws std::invalid_argument when a name is not found.

Once controls are identified by an enum, and tooltip entries carry that enum in tip.control, the name field is no longer something the tests should rely on. The lookup in the tooltip test is also no longer needed. Form2::Control already turns a Form2Control into a handle with GetDlgItem on static_cast<int>(control). That makes me fairly sure the Form1Control values are the dialog ids too, so casting tip.control to int gives what Control() takes. I need to confirm this for Form1 before relying on it. I could keep a lookup through a LayoutOf-style helper, as the adapters test does, but here the id is all I need, and the direct cast keeps the test short.

For the traces, I'll print "control " followed by the numeric id, built with std::to_string. It is less readable than the old name, but it still tells me which control failed, and it does not depend on a name field. The loop bodies and their assertions stay as they are: the caption check skipping combo boxes and drive lists, the client-relative rectangle compared with Pixels of the layout rect, and the tip text appearing when the mouse rests on the centre. So the tests still pin down that every control is placed and labelled as its layout says, and that each tip shows over the right control.